Converted recordings can only be written as WAV today. Users want to save results as FLAC, MP3 or Opus, with a bitrate choice and a title tag, so output files are smaller and ready to play. The encoding lives in the separately loaded media plugin, so the application has to reach it there.

The plugin currently exports BrellowMediaInterface and BrellowOpenMediaSource, which decodes input. The encoder class CEncodingStream already lives on the plugin side, but the application looks up the plugin's functions with dlsym and cannot build that object across the boundary. I will add a second C entry point, BrellowMakeEncodingStream. It takes a raw CByteStream output, an int format, a kbps value and a C-string title, and returns a new CByteStream. The int format gets cast to OutputFormat. This keeps the interface plain C, like the existing open function. Passing the C++ enum or a std::string across dlopen would be worse. The function takes ownership of output right away in a unique_ptr, so the output is freed even if construction throws.

Construction failures, such as running out of memory, show up as exceptions. I catch std::exception and return null, and the caller treats null as "cannot be made". The loader side needs to resolve the new symbol, and Load should succeed only when both symbols exist. A test should check that a failed write reports "Cannot write file" and leaves no partial file.